A worker that settles a claimed task can apply a pending pause or cancel, or fence its next save, against an instance that is no longer the one it claimed. Suppose the instance is removed and then recreated under the same id while the worker still runs. Its post-task request check and its follow-up saves then treat the new instance as its own. Requests and fenced writes after a task should only take effect on the same incarnation of the instance that the claim was taken on.

Today the claim fence and the pending-request check identify what this worker holds only by worker id, task id and the in-progress position the worker saw. After a save with `ClaimAfterSave::Keep`, `save_claimed` rebuilds the fence from worker id, task id, the working snapshot and the stored version. `determine_post_task_status` calls `apply_pending_request` with only the instance id, the task id and no `at_task`. An instance that was dropped and recreated under the same id at a matching position would pass both checks. That is the gap. The claim already carries an incarnation when it is taken, so the fix is to carry that value through rather than reload or re-derive anything.

In this file, the settle path passes `fence.incarnation` into `determine_post_task_status`, which gains a `held_on` parameter and forwards it to `apply_pending_request`. That function builds the `ClaimHolder` with it, so the store can refuse to apply a request to another incarnation. When `save_claimed` re-fences after a Keep save, it passes `fence.incarnation` through to `ClaimFence::over`. That way the next fenced save still checks the incarnation, and `ClaimFence::matches` now compares it. I keep the incarnation from the fence and do not read it back from the working snapshot, because the fence is what records the claim's instance. The header comments for both functions need to say the request applies only to `held_on`. I still need to check the store implementations of `apply_requests_unless_claimed` and the fenced save to confirm they compare the incarnation.

A test should claim a task, then delete and recreate the instance with a pending cancel. It should settle and assert the cancel is not applied and the fenced save is refused. It should also check that the same-incarnation case still applies the request.